The inference report (the setting estimate from a bonus history plus the worth of playing on) can only be assembled by the command-line code today. Other callers, such as a worker driven by progress callbacks, need it too. It should be built in one place, given progress reporting and cancellation, and be able to stop partway.

This header declares addPlayingOnGroups, which adds the playing-on figures given a HistoryWorth, the hall's rates and the cash lots. The whole inference report is probably put together elsewhere, tied to command options, an interrupt flag and a progress bar, the way the exact report's day groups were. Those day groups are now moving behind addDayGroups, which takes a WorkControl, and solveHuntReport does the same for the hunt report. I'll follow that pattern with inferenceReport(history, asked, control), including the bonus_history and work_control headers, and have it return a Report with timing.

The cancel semantics differ by phase, and the comment has to state them. Calling off during the setting estimate throws WorkCancelled, because there is no meaningful partial estimate to return. Calling off during the worth leaves the worth groups out and sets report.partial. Progress reports only the share of the worth done. The lots each start buys appear only when the report starts from cash and the rule ends at the first BIG. The command path then has to call this function in place of its own assembly. Tests should pin down both cancel outcomes, and check that the result matches the old command output when nothing is called off.